The n_users and n_items setters on Swing and on the CF model classes turn self into the model object without checking its type. A setter invoked with an object of another type should fail with a clear error that names the class, and all these classes should behave the same way.

Today each n_users/n_items setter is its own copy of the same lambda. It refuses deletion, converts the value with to_u64 under convert_argument, and takes an ExclusiveHold on the borrow. Then it writes the field through self_of(self), which trusts that self is the right object. The same code appears in the Swing file and in CfClass, so adding a type check to each copy would mean four separate edits that could drift apart. I want a single template in the shared header, taking the model type and a pointer to the uint64_t member. It would get the object through receiver<Model>, which probably checks self against the given type and uses class_name in its error. Callers pass swing_type() and "Swing", or Traits::type() and Traits::name.

The order stays the same. Deletion is refused first. The value is converted before the receiver is checked, so a bad value still gives an error naming the attribute. The hold is taken only for the write, and nothing else is resized. Tests should check three things: a wrong-type receiver fails and names the class, a normal assignment still works, and deleting the attribute still raises AttributeError.